The MDI command line does nothing useful today. Enter and the go, recall, reset and clear buttons do not send anything to the controller. A waiting write to flash is never delivered. The file view has no progress gauge. Operators need a working command line that sends blocks, recalls the last text and clears itself after idle time.

Today the console only stores what is typed into EditKeyIn. Its TimerMdi_goTimer empties the line after ten seconds. There is no key-press or button path that sends the line to the controller. I am moving that behaviour into a separate MDI component, and it reads and writes the shared state. The state structs need somewhere to keep the pending flash write. FlashPending exists, but nothing holds the text to send once the write is served, or the "w2Flash" checkbox setting. So I add FlashCommand and CheckBoxFlash to ConsoleState. FileView gets gaugePosition and gaugeMax for the CGauge progress display, with defaults of 0 and 100.

Keeping these in the state, rather than as private members of the new component, lets tests set them directly. A test can set up a waiting flash write: CheckBoxFlash and FlashPending true, FlashCommand set, the timer interval at 3210. The test should then pin that after the timer fires, both flags clear and the interval returns to 10000.